Two test files that check float operations bit for bit each define their own identical bitsOf and fromBits helpers for moving between a float and its 32-bit pattern. One shared definition is wanted, so the helpers cannot drift apart between the files.

This test compares a float operation against a reference, bit for bit, over values around the denormal range and beyond. It defines bitsOf and fromBits in its anonymous namespace, both using std::memcpy between a float and a std::uint32_t. The chain test that drives WidePair with ChainRig and ReferenceChain carries the same two functions, character for character. Any change to how bit patterns are produced or read would have to be made twice. I am moving them into a shared test header, tests/effect/FloatBits.h, and including it from both files, rather than having one test include the other or keeping the copies.

Edge cases are about names. The header probably needs the helpers inline or in an anonymous namespace so that including it from two translation units does not break linking. It must also not clash with anything else either file declares. I am leaving <cstring> and <cstdint> in place here because the file probably still uses them elsewhere, though that is worth a check. No new test is needed. Both suites should build and keep producing identical results, which shows the shared helpers behave exactly like the copies they replace.